While a report runs, prints or exports, an event handler, a timer or a click can call ClearPageCache on the report's prepared pages. That throws away the cached page that a print or an export is still writing through its call-outs, such as the export filter's StartPage. Such a call should be refused and reported like other forbidden changes during a run. The pages' own routine bookkeeping (the constructor, run start and finish, page edits, the print and export loops) must still be able to empty the cache freely.

Right now ClearPageCache just empties FPageCache. Nothing checks whether the report is busy. The preview pages call it from many places: the constructor (through Clear), the destructor, ClearForRun, Finish, UpdatePageDimensions, ClearFirstPassPages, page editing, and the print and export loops. A user's call-out can reach the same public method while PrintJob or Export is holding a page taken from that cache. Emptying the cache at that moment pulls the page out from under the output.

The fix is to split the method in two. The public ClearPageCache first asks Report()->ChangeRefused("cleared", "its page cache") and returns if the change is refused. Otherwise it hands off to an internal DropPageCache that does only the clear. I'd rather guard the public entry than put the check inside the shared routine. Finish, ClearForRun and the print/export loops all run during a run, and they must keep working. Every internal caller moves to DropPageCache, in this file and in the print, export and page-editing code. TqlrEngine follows this pattern too: the public Initialize/Finalize are guarded and the bare BeginRun/EndRun do the work. There are two edge cases. The destructor must not ask a report that may be half gone, so it drops the cache directly. The constructor should not call Clear, which is refused while a run is going, because a handler may build fresh pages mid-run. It should call ClearForRun, since a new object's empty document touches nothing the run uses.

The re-entry test should include a ClearPageCache change made from each call-out: progress, BeforePrint, a timer, and the export's StartPage. After each one, the test should check that the run's objects, including the number of cached pages, are unchanged and that the refusal reached the error display.